The device table screenshot test saves a picture of the table for each edition, but it only checks that the file path is not empty. A shot with blank rows, rows drawn in the wrong place, or the wrong address or name in a row still passes. A person has to open the image to notice any of that. The test should read the saved file back and confirm that every sorted row shows its address and its camera name where the view puts that row. That way a broken table drawing fails the test instead of failing quietly.

Today the screenshots test builds 20 devices. Each address's last part is i * 7 % 20 + 2, and each device is named camera-N. The test sorts by column 1 ascending, clicks a few boxes, resizes the columns to fit, saves the view with SaveWidgetShot, and then checks only that the path is not empty. The file is never read back, so a shot that is blank, misplaced or shows the wrong texts passes. The picture needs to be verified from the file itself.

A shared helper header is coming, probably with ReadBackShot and CheckTableRows. ReadBackShot gives a null image plus a fault for an empty path or an unreadable file, which covers the old non-empty-path check. I'll first compare the image size with the view size, so a shot of the wrong size shows up there. CheckTableRows compares each row's visualRect region against the region an empty row takes below the last row. That means the view must leave room for one empty row. At 720 high, 20 rows may fill it, so I'll make it 900 and say why in a comment. For the origin I'll map the viewport's (0,0) into view coordinates, because the shot is a widget grab and the header offsets the viewport.

To get the expected rows in view order, I'll record the last part of each address as I build the devices and keep a map from that number to the name. The last parts cover 2 to 21. Sorting by column 1 should order them numerically, so the expected list runs from lastPart 2 to 21, pairing the address with the mapped name. That assumes the sort on column 1 is numeric for these addresses. Strictly lexical sorting would put .10 before .2, so if the sort is lexical the check fails loudly, which is worth knowing.

I won't hardcode which column holds the name. I'll scan the proxy's row 0 for a value starting with "camera-". With edition 20 passing 2 as an extra argument, the column layout may shift, so the scan is sturdier. I'll require the name column to be greater than 1 so it can't collide with the address column. The test then pins down three things: the shot reads back at the view's size, every row region is non-blank and differs from an empty row, and each row's model texts at columns 1 and the name column match the expected address and name.